The call-window presenter types, such as the warning presenter, are being moved out of the global namespace into their own namespace. The login-shell types are getting the same treatment. This test fixture still names WarnPresenter unqualified, so it stops compiling. It needs to build again against the namespaced types and behave exactly as before.

The DemoLine fixture refers to WarnPresenter and WarnPresenter::Geometry as if they were global. It does so in three places: the Warn() accessor, the Factory's CreateNotifier that builds the presenter from the loop, clock, a fresh timer and onTrdMsg, and the Factory's last pointer. Once WarnPresenter lives in callwindows, those names no longer resolve. A sibling test file handles this with using-declarations at the top. Here I would rather spell out callwindows:: at each use, because there are only a few, and a using-declaration would quietly hide which namespace the type comes from.

Nothing about behaviour changes. Construction arguments, the default Geometry and the way last is captured all stay the same. The other shell tests need similar qualification, for example shell::TLoginPresenter. The existing tests are enough as long as they compile and pass unchanged. No new assertion is needed.